Reading a long period, such as a year's sales naming some twenty thousand barcodes, is slow and memory-heavy. Every barcode and every active lot keeps its own string, and the catalogue is also copied into a separate product list just for the best/least seller walk. I want the units sold and the active lots kept compactly, and the seller walk to read the catalogue rows directly. Long answers should be worked through faster. The figures, stop points and error texts must stay exactly what the row-by-row rules give, for built rows and for decoded answers alike.

The sales code now keeps units as a struct of two hashes keyed by barcode string: `sold` and `bad`. Active lots are a `QList<ActiveLot>` with a codebar string, an id string and three prices each. `catalogueWalk` can also build a `QList<Product>` for the seller walk, reached through `productsOf`. With a product list requested, the walk goes on past a bad price or stock to finish the products and leaves the figures at their first error. For a year's answer, that means a hash node and a string per barcode, a second string per lot, and a full second copy of the catalogue.

The plan is to replace these with types that number things instead of naming them. `Units` becomes a class that numbers barcodes in the order lines first name them, shares its tables between copies, and answers `soldOf` and `badOf` by barcode view. `ActiveLots` becomes one container holding codebar, id and prices per lot. `bestAndLeastSeller` takes the catalogue rows themselves, so `Product` and `productsOf` go away. Then `catalogueWalk` no longer has to keep walking after an error: it returns at the first bad price or stock. It also sizes `f.active` to the catalogue up front.

On the answer side, the period walk for a long answer can add the money sums on another thread while the units are counted on this one. The barcode lookups can hash each barcode once, ahead of the row that needs its slot.

I considered keeping `QHash<QString, qint64>` and only interning strings. The numbered form is cheaper, and an equality operator on the new types lets the tests compare whole results in one line instead of field by field.

The tests have to follow the new interfaces. `randomLots` builds an `ActiveLots` through its append of codebar, id and the three prices. The return test does the same with a single lot. The seller test builds catalogue rows with `codebar` and `nomproduit` cells. It fills `Units` through `number`, `addPieces` and `markBad`, and checks that a decoded catalogue from `answerOf` gives the same best, least and error. The catalogue walk test drops its product comparison and compares `active` lists with `==`. Its comment should now say only that the figures stop at the first bad price or stock. The period checks compare `units` whole.

The existing random tests are small, so they may never take the threaded path or the hash-ahead lookups. I'll add a test with `randomLines(random, 17000)` and assert the list holds more than 20000 lines. Nearly all lines get good `qt`, prices, `verssement` and `cridi`, with a bad one about once in 2000 and a return of 100 about once in 50. Barcodes spread over 3000 values. The answer is decoded with `answerOf(lines, {9000, 1, 7000})`, so it is split unevenly, including a one-row piece. Built and read figures must match in units, sum values and error text. `built.sums.value[1] > 0` guards against a test that stops at once.

Then 1500 lots on the even codes, with ids cycling through 1 to 3, are matched against the same lines. Sales values and errors must agree between rows and answer, and `builtSales.value[0] > 0` keeps it from passing vacuously. Edge cases to keep in mind are lines without a barcode, a period that takes back more than it sold (the unit count reads 0), and a bad mark that must win over any sum. The sums must stop at the same row whichever thread finds the bad value.